When the unit refuses a write during Apply or Default, the tool gives no sign of it. An "NG" to a write leaves the run waiting at that step for good. A failed save ends the run without updating the boxes. A clear the unit does not confirm just stalls. The window shows none of this. A front end without a window, such as a command-line tool, needs the outcome of the last Apply or Default: which command was refused and what the unit answered, or else which commands it acknowledged, in order. That lets it report and exit properly.

Today TakeWriteReply consumes the reply and returns whether it starts with "OK". On anything else the run stays at its step until Apply, Default or a reconnection ends it. OnSaveReply checks for "Parameter saved" and updates the boxes only if that is there, with no record otherwise. OnClearReply returns without distinction whether no reply has arrived yet or the reply lacks "Successfully erased". All the information is there at the moment of decision, but it is thrown away. A caller outside the window cannot tell a refusal from a run that is still going.

I will keep the outcome inside the conversation: an optional refusal (the command and the reply text) and a list of acknowledged commands. The header exposes these as read-only accessors. For that I need to know which command a reply answers, so I will hold the outstanding command of the run. Wherever a write step sends, that member has to be filled; I still need to check that SendWriteStep and the send path set it. I considered having the front end compare the reply stream with LastCommand, but the step logic already knows when a reply is judged. Recording it there keeps the verdict in one place. Each of PressApply and PressDefault resets both records at the start, so a result never carries over into the next run.

Some edge cases need care. AnswerWriteStep answers locally for a parameter the unit lacks, so it must clear the outstanding command. Acknowledge then skips an empty one, and nothing that was never sent appears as acknowledged. For that reason OnSaveReply falls back to the save command name when nothing is outstanding. After a successful clear, OnClearReply answers locally with "Parameter saved" and jumps to step 17. The save path then acknowledges again, but by then nothing is outstanding, so nothing doubles. When the clear reply is refused, the received flag probably stays set, so Refuse may run again on later ticks. It overwrites the same command and the same reply, which does no harm. I am splitting the combined early return in OnClearReply so that "no reply yet" stays silent and only a reply without "Successfully erased" counts as a refusal.

Tests should cover these cases:
- An "NG" on a mid-run write yields a refusal naming that write and the reply text, and earlier writes appear in Acknowledged in sending order.
- Locally answered steps are absent from Acknowledged.
- A failed save reports the save command.
- A clear reply without "Successfully erased" reports the clear command.
- A fresh Apply clears an earlier refusal.
- A clean run leaves Refusal empty.